Passing an address that is already percent-encoded through UrlEncode encodes it a second time: "%20" comes back as "%2520", so the request goes to the wrong path. Existing escapes should be kept, so an already-encoded address comes back unchanged and encoding twice does no harm.

UrlEncode today escapes every "%" along with blanks, characters URLs may not hold, and the UTF-8 bytes of non-ASCII characters. That is right for a raw name like "a b+c.zip". It breaks when the caller already has an encoded address, since every existing escape gets its "%" escaped again. Callers can't easily tell which kind of address they hold, so the function should make that choice. I considered a flag or a separate function for raw versus encoded input, but that pushes the decision back onto callers. A "%" followed by two hex digits almost always means an escape in practice, so I'll keep that one and still encode any other "%".

Edge cases: a "%" at the end of the string, a "%" followed by only one hex digit, and a "%" followed by non-hex characters such as "%zz" should all become "%25". Hex digits in either case should count as an escape. The header comment needs rewording to match. Tests should check that an already-encoded address comes back unchanged, that encoding twice gives the same result as encoding once, that the "a b+c.zip" example still holds, and that each kind of lone "%" becomes "%25". Callers that probably pre-escape "%" on their own still need a look.